The game-play tests call the fixed tick directly, so the fixed clock never moves the way it does in the real run loop. A hand-edited "MinGameFPS" above 60 shrinks the largest step and slows game time, and the audio stream settings in "Config.ini" have no bounds. Screenshots can only go to the next numbered file in the user folder, never to a path the caller picks.

Inside Run, when WantsFrameUpdate holds, the fixed-tick loop advances fixedClock by stepLength and then calls FixedTick, reading stepCount and stepLength afresh each pass. The test fixtures copy only part of that loop and call FixedTick GetStepCount() times without touching fixedClock, so anything that reads the fixed clock acts differently under test. I will move the loop into a public method that both Run and the tests call. UpdateFrameRateSteps sets maxGameStep to 1/minGameFPS. I will cap minGameFPS at a constant of 60 there, and also register ranges for MinGameFPS and for the stream settings, using the audio manager's limits, so a bad "Config.ini" is bounded. The range test should check each entry's default lies inside its range.

TakeScreenshot builds the upright bitmap and then picks the next free numbered name. I will split the capture and save into a method that takes a path and returns false, with a log line, when there is no final target, the bitmap cannot be made, or the file cannot be written. TakeScreenshot keeps the folder lookup and numbering and calls it. The early check for a missing final target stays in TakeScreenshot so no folder work is done for nothing.